When the model file is missing from the library's folder, EF_Init does not always report it. If no private temporary folder can be created, for example because a plain file sits where that folder should go under TMPDIR, EF_Init returns EF_ERR_MODEL_TEMP. The caller is then pointed at the temporary directory while the real problem is the absent model file. A missing model file should always come back as EF_ERR_MODEL_OPEN. The temporary-folder error should only appear once the model file is actually present. Callers rely on these codes to tell users what to fix.

Today, Init checks that the library's folder is known and then asks model::TempModelPath for a private temporary path. If that path is empty it returns EF_ERR_MODEL_TEMP. Only after that does PrepareModelFile look at the model file and fail on a missing one. The order of the checks decides which fault gets reported, so a missing model file is hidden behind any temporary-folder problem.

My fix is to open the model file read-only, with O_CLOEXEC, right after the folder check. If the open fails I log and return EF_ERR_MODEL_OPEN, and I close the descriptor at once when it succeeds. I considered moving all of PrepareModelFile ahead of the temporary path, but it needs the temporary path as its target, so a cheap existence-and-readability probe fits better. I also build the full model path once and reuse it for PrepareModelFile and the unpack log message. There is still a window between the probe and the unpack in which the file could disappear. PrepareModelFile still reports that case with its own code, so nothing is lost.

The test needs to recreate the hiding condition. I copy the library into a fresh mkdtemp directory with no model file beside it. I point TMPDIR at a folder that holds a plain file named qjface- followed by the effective uid, which is probably the name TempModelPath wants for its folder. The first init(1) must return EF_ERR_MODEL_OPEN. Then I copy the real model file in, and the second call must return EF_ERR_MODEL_TEMP, which shows the temporary fault is still reported once the file exists. Afterwards I release, dlclose, restore or unset TMPDIR and remove the directory. The file also needs `<string>` and `<unistd.h>` included.